The item delegate's paint code decides in two separate places whether a cell gets a background: for an empty cell and for a cell with text. Each place spells out the same rule, "selected or given a brush", and each has its own comment. The rule should be stated once and shared by both paths, so they cannot drift apart. Painted output must stay exactly the same.

Right now `paint` checks `opt.state & QStyle::State_Selected` or a background brush that is not `Qt::NoBrush` at two points. The first is the empty-text branch, which draws `CE_ItemViewItem` only when that holds and then returns. The second comes after the fallback to `QStyledItemDelegate::paint`: there a copy of the option, with its text cleared and `HasDisplay` removed, is drawn as the background before the text. I'll compute the condition once into a boolean just after `style` is resolved and use it in both places. The comments shrink to match. The local option copy is currently called `background`, and that name now belongs to the boolean, so I'll rename the copy to `cell`.

This moves the check earlier than its second use. It is only equivalent if nothing in between changes `opt.state` or `opt.backgroundBrush`. I still need to read the code between the two sites to confirm that, including whatever leads to the early return to the base delegate. A test should pin down that nothing changes visually. An empty, unselected cell without a brush draws nothing. An empty cell that is selected or has a brush draws its background. A text cell draws its background only under the same rule, and its text either way.